The trip slot endpoints (create, list, update, delete, add place) handle database failures poorly. They log the error and then answer with a bare 500 refusal, so the underlying cause is lost to whatever handles errors above the handler. The handler also writes its own SQL for blocks and stops, which other itinerary code already needs. Its path parameter names also differ from the other trip routes. Database failures should still answer with their current 500 codes and messages but carry their cause. The response bodies and the slot error codes clients see must not change.

Today each write or list path in TripSlotHandler runs its query and, on failure, calls logging::Error with the error and returns core::Refuse with a 500 refusal such as kCreateFailed or kListFailed. The refusal holds only a status, a message and a code, so the database error ends at the log line. Anything further up, including any central error handling, cannot tell a constraint failure from a lost connection. I want these 500s to stay named, with the same message and code, and to keep the error that caused them. So I turn the five failure constants into core::NamedFailure and return core::Fail(kX, std::move(err)). The per-site log lines go, because the cause now travels with the failure.

The handler also holds data access that belongs in the service layer. It calls model::Create and model::UpdateColumns on blocks directly. It has an inline Find for the block list and an inline First for an existing stop in a container. Delete runs two raw Exec statements. I move these behind service::CreateBlock, service::UpdateBlock, service::DeleteBlock, service::CreateStop, ListBlocks and FindStopInContainer, next to the itinerary helpers that already exist. That is better than keeping the SQL here, because the stops handler resolves blocks the same way. It already goes through the block lookup, which I rename from FindBlock to blockContainer. The now-unused MoveStop helper in trip_days can go. The shared helpers become ContainerDay, InTripGroup, FindStop and FindContainer. The JSON builders become BlockJSON and StopJSON, and every caller of the old names needs updating.

Inside the file I rename "slot" to "block" to match the model (kind kContainerBlock): kBlockTypes, isBlockType, BlockBody, parseBlock and the refusal constants. This is internal only. The wire strings stay the same: "slot not found", SLOT_NOT_FOUND, MISSING_SLOT_TYPE, INVALID_SLOT_TYPE, slot_type and slot_id in bodies, and the log fields. The path parameters change from "tripId" and "slotId" to "id" and "blockId". That only works if the route registration binds those names, so it needs a look and has to change in step. Otherwise every lookup gets an empty string, the block lookup answers "no rows", and callers get a 404.

Delete is the risky move. The transaction still resolves the day's own container with service::containerForDay, using ContainerDay(b). service::DeleteBlock(tx, b.ID, target) must then do what the two statements did, in the same transaction. It must move the block's stops to that container with is_alternative cleared and their orders kept, then delete the container row. If it drops the is_alternative reset, backups would silently stay backups in the day container.

Some behaviour stays as it is. findBlock maps both "no row" and a real error to kBlockNotFound, so a database failure there is still a 404. That includes the reread after an update. In AddPlace the lookup-then-insert still shares one transaction for the SQLite race. Inner failures still pass their error up, and the outer kAddPlaceFailed now wraps it. That constant keeps the code CREATE_FAILED, the same code as create.

Tests should check that each of the five failure paths answers 500 with the same message and code as before, and that the cause is attached. A delete should leave the stops in the day container, non-alternative, with their order unchanged, and remove the block. Requests through the real router with the new parameter names should reach the right trip and block. Listing should return blocks ordered by day_number, order, created_at and id. A repeated add-place should return 200 with the existing stop, and a first add should return 201.